Filtered grids come out without saying what they are. Opening a result tells you nothing about its units, which filter made it, with what parameters, or from which survey, so files get mixed up once they leave the folder. Each result should record its units, the filter, its parameters and the source file name wherever its format can hold them. For netCDF this means the variable's long name and the history. No label should contain the tool's hidden work folder. A user whose survey has no units should be able to give them with `--units`. The command line should also refuse a preview file it cannot write, and suggest the nearest command for a mistyped one.

Today the writer gets only a description, taken from the data's name, and a units string. GeoTIFF results therefore carry a band description and perhaps a unit type, and nothing about the filter, its parameters or the input. The demo path shows the same limit: its staging helper passes a bare units string to writeGrid. The job is to pass a fuller set of labels to the writer and have each format store what it can. For GeoTIFF that means dataset metadata items FILTER, FILTER_PARAMETERS and SOURCE. For netCDF it means the band's long_name and the global history.

The tool writes into a staged location inside a hidden work folder and commits the file afterwards. That is probably how a path containing ".spectrafil-" can end up in netCDF history. The source must be recorded by its base name, "survey.tif", and the history text must be built from the user's view of the run, not from the paths the tool happens to open. I would rather build that text myself than trust whatever GDAL writes by default. I also need to check that the driver does not add the staged path to history on its own.

Units need care. A filter that keeps the input's units uses them. Derived results have their own units: susceptibility gives "µcgs" and apparent density gives "g/cm3". The text must be written as UTF‑8 so the micro sign survives. When the input carries no units, a `--units` value given by the user has to reach the output. The test clears the survey's units on purpose so that this is the only way "nT" can appear. The parameter text should read like "cutoff 800 m", with the length unit taken from the grid's coordinate system.

On the command line, two more usage errors belong in the existing list. A `--preview` file ending in ".pdf" must exit with code 2 before anything is written, like the other usage errors. A bare "rpt" must exit with 2 too. When "rpt" is given, the message should read "unknown command 'rpt'; did you mean 'rtp'?". That needs a nearest-name match against the catalogue of commands.

In the tests, I will read metadata back through the GDAL C API directly, opening read-only and closing each time, rather than through the project's own reader, since the reader may not expose these items. The lowpass case pins the units and the exact FILTER, FILTER_PARAMETERS and SOURCE values. The susceptibility and density cases pin derived units. The netCDF case pins the band's long_name as "survey apparent density filtered". It also checks that history contains "density of survey.tif" and never ".spectrafil-", printing the history when either check fails.